Forms know nothing about monitors or display scaling. On a multi-monitor desktop, or one set above 100 %, a window opens at the wrong size and can land partly off-screen or under a task bar. Nothing reacts when the user plugs in a monitor, moves one, changes its scale, or drags a window onto a monitor with a different scale. The platform layer should report the monitors (bounds, work area, which one is primary, scale) and tell windows when these change, so forms can size and place themselves correctly.

Today the platform interface offers only a primary display size. PlatformEvent has no kind for a display change or a per-window scale change, and nothing in Platform describes more than one screen. Forms therefore cannot learn their monitor's scale or its work area, and they hear nothing when either changes. I want TCustomForm::CreateWnd to scale for the monitor holding its bounds and place itself on that monitor's work area. HandlePlatformEvent should pass display events to a handler. All of that needs the platform to supply the data first.

I'll add a plain MonitorInfo struct holding bounds, work area, a primary flag and dpi, with 96 meaning 100 % as the default. I'll give it a defaulted operator== so monitor lists are easy to compare and assert on. Platform gets two virtual methods, Monitors() and WindowDpi(). Both get default implementations rather than being pure, so backends that have nothing better keep compiling. The default Monitors() is one monitor of PrimaryDisplaySize at 96, and WindowDpi returns 96. An empty list must stay legal, because some systems report no monitors; the toolkit then falls back to the primary display size. I'll document that the coordinates match GetCursorPos, since mixed coordinate spaces would misplace windows on secondary monitors. I'll add two event kinds. DisplayChanged carries the window's dpi. DpiChanged carries the new dpi plus the suggested outerBounds, which may be empty. A single dpi field on PlatformEvent serves both, which avoids a separate struct.

The Windows backend needs overrides and must translate WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_DPICHANGED into these events. The test platform needs scriptable monitors and a screen that covers their union, with its origin exposed. Tests should pin down three things: the default single monitor at 96, windows hearing DisplayChanged with the dpi of the monitor holding most of them, and forms opening scaled and inside the work area.